Vexa's user-facing error and confirmation messages are hard-coded Japanese literals scattered through the Win32 shell, with captions duplicated in several places. They should come from the resource string table, so the wording can be translated or changed without editing code. The screen-export failure message is one of them.

Today ExportScreen builds its failure text by appending a Japanese literal, " に保存できませんでした", to choice.path. It also passes the caption "Vexa: Error" inline. The document-save path uses the same sentence and keeps its own kErrorCaption constant, so the two copies could drift apart. I am moving all of these into string resources. That means an IDS_CANNOT_SAVE that takes the path as an argument, plus a shared IDS_ERROR_CAPTION. Both are fetched through LoadText, which this file already pulls in via text_win32.h. The file also has to include res/resource.h for the IDs.

I am not keeping a narrower per-file constant like kErrorCaption. That would still leave the text in code and untranslatable. The save message needs the path inserted, so the resource string must hold a placeholder. LoadText has to format it, and I still need to check that it does so correctly. I also need to confirm that the string table actually defines these IDs. A test should check that a failed export shows the chosen path inside the loaded message, with the error caption.